When a program fills a report list view one cell at a time, the list repaints after every single write, so filling many cells is slow and flickers. Writes that happen together should instead be painted once, at the next paint, and the cells should still show the written text.

Today each SetElem on the list view probably paints the affected area right away, or at least triggers a render pass for the whole list. A loop over 40 rows and 3 columns then paints the list about 120 times, although only the final state matters. What I want is for SetElem to only mark the list as needing a repaint and let the paint that follows do all the drawing. I prefer that to having callers wrap their loops in an explicit begin/end update: every existing program benefits without being changed, and the same lazy rebuild-at-paint approach looks like what the seven-segment control is getting, where its cache build is now checked at capture time.

The test needs to show two things. First, cell (1,1) is not rendered while the writes are happening. Second, after ProcessMessages, cell (1,1) is rendered exactly once. I count calls to OnBeforeRenderCell for that one cell so that the number does not depend on how many rows happen to be visible. I then clear the handler and render again to confirm that the cell texts, for example "cell 3,2", actually reached the screen.